Today the id checks can only judge one motor's proposed change against the others. There is no way to ask whether a whole set of motors can share one bus. I want that check, so a configuration can be rejected up front. It should name the first motor that collides and say why.

Right now id_conflict takes a motor's current ids and its proposed ids. It works out new_can and new_master from what differs, then checks the proposed ids against the others: the request id, the reply id derived from the master id, and the command ids derived from the CAN id. Only the ids that change get judged, which suits an edit but not a fresh set where every id is new. I would rather not duplicate those rules. So I move the body into an internal judge that takes new_can and new_master as explicit flags, and id_conflict becomes a thin call into it. The new set check walks the motors in order and judges each one with both flags true against motors.first(i). The first collision is reported with the motor's CAN id, its master id and the reason.

Because each motor is compared only with the ones before it, the blame falls on the later motor of a colliding pair. That ordering needs a test. One test should cover a clean set of three motors, reporting nothing. It should also pin the exact message for a third motor whose CAN id 0x012 is a reply id that motor 0x002 answers on. The header also needs a declaration with a short comment.